The script runner in Run is harder to follow than it should be. The implicit "start" is handled in two places: inside the block loop for the first block, and again after the loop for an empty script. Handle it once, up front, with exactly the same results, so the next change is easier to review.

Today the loop over blocks checks i == 0 on every pass and plays a healthy Block(0, "start") when the first block's head isn't "start". A separate branch after the loop does the same when blocks is empty. Both cases come down to one condition: no blocks, or a first block other than "start". In both, the implicit start runs before any block is compared and before the rows are played. So I can test that condition once before the loop and turn the loop into a plain range-for over blocks, dropping the index. I'd rather do that than keep the index and merge the empty case into it, because the index exists only for this check.

The output must not change. Failures are still counted per block, diffs are still printed with file and line, and PlayRow still runs after all blocks. The nearby Player and fuzzer cleanups are the same kind of tidying. To pin this down, I'd check that an empty script, a script that begins with an explicit "start", and one that does not all give the same verdicts as before.